The game tests still set a fighter's power and score through the shared global state, but those fight values are moving into the battle's own fight state. The continue and new-game tests must put the values where the fight actually reads them, or they stop testing anything.

Today the test for a lost fight followed by a continue sets M.POW to 70 and 55 and M.SCORE[0] to 1200 before finishFight(false). The game-over test sets M.POW[1] to 80 before losing. Power, score, life, hit count and clock are becoming per-fight values reached through game.battle.fight(). Writes to M would then miss the state the closing logic reads. The tests could still pass, but on values the fight never saw. So I write through the fight state instead. In the first test several fields are set, so I take a battle::FightState reference once. In the second test a single direct assignment is enough. M.CHARA is still read and M.SPEED still set on M here, so I leave them alone. The other test files are being moved the same way.

The game-over test still checks M.SCORE[1] after finishFight. That is probably right if the game still keeps a running score in M across fights. I need to check that the closing code carries the fight's score back there, or that check quietly goes stale. The assertions stay as they are. They should still show that the continue window opens and that a new game after a game over starts with no points, no power and speed five.